Reviewing or reverse reviewing a receipt's stock does not say what happens when the stock figures cannot be moved exactly. The new figure may not fit, the header may be missing, or a read may fail. Each of these cases should make the review fail cleanly, and the function's documentation should say so.

Today reviewReceiptStock adds the summed quantities of each product on the receipt to its stock (review), or subtracts them (reverse review). It empties the scratch column, 进货库存 or 退货库存, and sets the header and lines to "已入库" or "未入库-反审". It first checks the stored status so it does not review twice. Its contract says nothing about precision or column capacity. So a large figure could probably be rounded silently in a double, or be truncated by the column. A missing header or a failed read also has no stated outcome. I want each of these cases to fail the whole review instead of writing a partial or inexact result.

The implementation probably needs to check two things before writing anything. First, that the sum stays within the integer digits a double holds exactly. Second, that it fits the column's declared precision. It also has to treat a missing header row and any failed query as failures. The declaration's comment has to state this. Tests should cover an overflowing sum, a figure wider than the column, a deleted header and an injected read failure. In each case the status and the figures should stay as they were.